The Win32 windowing layer that the game expects (class registration, window creation with its creation messages, the module handle and icon stubs, and the thread's message queue with posting, peeking, sending and dispatching) exists only inside the SDL backend. A browser backend is being added and needs exactly the same behaviour. Copying it there would let the two drift apart in message order, atom numbering or queue filtering. The platform-independent part should live in one place shared by every backend, with SDL behaving as it does today.

Today the SDL window file keeps a map from class name to a registered class. RegisterClassExA hands out atoms counting up from 0xC000. It returns 0 for a null class name, a null window procedure or a name already taken, and it advances the counter only on success. CreateWindowExA looks the class up, starts video, and installs the signal handlers when no main window exists yet. It then allocates a PlatformWindow, fills in procedure, styles and geometry, copies the title with snprintf, and makes the new window the main one. Next it builds a CREATESTRUCTA and sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE, and it calls ShowWindow when WS_VISIBLE is set. GetModuleHandleA and LoadIconA return addresses of empty static records. The event file holds the deque, PeekMessageA with its filter and PM_REMOVE handling, DispatchMessageA, SendMessageA, PostMessageA, PostQuitMessage and DefWindowProcA.

None of that depends on SDL except four steps: allocating the backend's window record, starting video, installing signal handlers, and pumping native events into the queue. The web backend wants the rest unchanged. So I want one shared windowing module that owns the class table, CreateWindowExA, the creation messages, the stubs and the queue. Each backend then supplies a small set of hooks. One creates the backend window from a title and does its own setup. Another turns an HWND into the common record. A third pumps native events into the queue.

The common fields are procedure, styles, geometry and probably the device context pointer. They move into a shared base record that PlatformWindow derives from, and the title, SDL window, GL context and pixel-format flag stay SDL-only. An HWND is still a PlatformWindow pointer in each backend, and shared code cannot see that layout, so I expose the base through a backend function that returns a reference rather than casting in shared code. I prefer link-time hooks to a virtual interface because only one backend is ever linked in and the code is already written in that style. PlatformDC also leaves the SDL internal header, probably into the shared header next to the record.

Ordering matters. The SDL hook must still check for a missing main window and install the signal handlers before it records the new window as main. Otherwise the handlers are never installed. The hook returns before the shared code fills in the procedure and geometry, and those must be in place before any creation message goes out, because the procedure reads them through the HWND. The title stays in the hook because the title buffer belongs to the SDL record. ShowWindow for WS_VISIBLE remains a backend function that the shared CreateWindowExA calls. CreateSolidBrush and the brush record stay here.

In the event file, pumpEvents becomes an exported platform pump that the shared PeekMessageA calls before scanning. platformPostMessage stays defined in the event file, while its declaration leaves the SDL internal header. I still need to check that the shared code calls platformKeyMessageTaken when a key message is removed, and that it still stamps the message with time and cursor position. The cursor is backend state, so that probably needs a hook as well.

Tests should pin down the following. The first atom is 0xC000 and later atoms follow in sequence. A duplicate name or a null class name or procedure returns 0 without using up an atom. CreateWindowExA with an unknown or null class returns null. The creation messages arrive in the order above, and WM_SIZE and WM_MOVE carry the given size and position. WS_VISIBLE leads to a show. PeekMessageA's window and range filters and PM_REMOVE behave as they do now, on both backends.